An evaluator that already produces its outputs as numbers has to format them into a text line just so the evaluation can parse that line back. Evaluations should accept the numbers directly and give exactly the same fields, values, f and h as the equivalent line would.

Today the evaluation takes its output as a string or as a BBOutput: setBBO(string, types, evalOk) stores the line and then interprets it, and with an empty type list it just marks f and h as stale. BBOutput is getting a setBBO that takes a vector of doubles and builds the line and the per-field values itself. So Eval needs a matching entry point, and EvalPoint, which forwards to the evaluation it updates, needs one too. I am adding an overload rather than converting the numbers to a string at the call site, because the point is to skip the text round trip. I keep the contract identical: an empty type list sets _toRecompute and clears _bbOutputComplete, and otherwise interpretOutput runs.

The header gains <vector>. The edge cases are non-finite values. NaN and the infinities have to read back the way the text reader reads "nan", "inf" and "-inf". Finite values, including -0.0, denormals and DBL_MAX, have to match their shortest text. A test should check that the fields and values are the same whether they come from the numbers or from the line those numbers produce.